The main window has no way to reach the year overview of a case. Users want a "Jahresübersicht…" item under a new Ansicht menu, bound to Ctrl+J. It should open the year view and bring it to the front. The view should then keep following each recalculation of the case, so the yearly sums and chart never show stale figures.

Today the header's Menueaktionen holds the file, edit and help actions, and Hauptfenster has no notion of a year view at all. I will add a jahresuebersicht action pointer next to hilfe, a forward declaration of Jahresansicht so the header does not pull in the chart headers, a public jahresansichtZeigen() that returns a reference to the view, and a raw jahresansicht_ pointer initialised to nullptr. The view is parented to the window, so Qt owns it. I make it lazily rather than in the constructor because its chart is expensive, and the benchmark shows the first chart of a process also loads Qt Charts. Start-up should not pay for a view that may never be opened.

On first creation I hook neuBerechnen into the display's after-recalculation callbacks, and only once. Later calls just show, raise and activate the window. The new Ansicht menu sits before Tabelle, so the menu test's indices shift by one. That test should check the menu and its Ctrl+J key, that the view is created once, and that it follows recalculation.